When a console run pauses because the save folder is out of space, the console front end treats the pause like any other error and exits as failed. A user at the window could free some space and press continue. The console run should wait the same way, tell the user once that it is waiting for free space, and carry on by itself once there is room again. A pause for any other reason should still end the run as failed.

Today ConsoleDriver::Next handles DownloadState::kPause by setting exit_code to ConsoleOptions::kFailed, on the assumption that nothing pauses except an error the download has already reported. A full disk is different: the controller raises low_space and clears it once the watched volume has room. So the console should do what the user at the window does. While the snapshot's low_space is set, I return a step with no posts and no exit code. I need a waiting_for_space_ flag so the "waiting for free space" note is given only on the first tick and not every second. Once low_space clears while that flag is set, I post a MainAction, which continues the download, along with a note, and I reset the flag. A pause seen later without low_space, such as a new error after the resume, still fails.

This needs a note field on Step (so <string> must be included), and ConsoleFrontend::Run has to print a non-empty note before it posts. The controller has to cooperate as well. StatusTick calls SpaceWatch only when space_watch is set, and that flag is off on preallocating volumes, so low_space would never clear there. For that reason I also watch space while paused with low_space. The test should pin down four things: one note while waiting, silence after it, exactly one MainAction once there is room, and kFailed on a later pause.